While a measurement runs, the program keeps a CPU core busy. When no samples are queued it checks the driver again after about a millisecond. A chunk of samples takes far longer than that to arrive at low sample rates. The idle wait should follow the sampling rate and chunk size so the host stays mostly idle between chunks. Ctrl-C handling and stall detection must still respond quickly, because users rely on both to stop a bad run.

Right now `BoardSession::Measure` loops until `taken` reaches `target`. Whenever nothing is queued and no stall has been declared, it sleeps for a fixed `IdlePause` of 1 ms. At 125 ksps a chunk of 1000 samples takes 8 ms to fill, so the loop wakes several times per chunk for nothing, and slower rates make it worse. The pause should scale with how long a chunk takes. Half of that time is a good target: the next check lands well before the chunk is ready, and most of the idle wakeups disappear. `chunk` is already computed before the loop as the smaller of `ReadChunk(spsSel)` and `target`. I can compute the pause once from it and `MeasureItems::SampleRate(settings)`, so there is no per-iteration cost.

The pause still needs bounds. The floor is 1 ms, the current value, so high rates behave no worse than today. The ceiling is 10 ms, so a very slow rate cannot delay the Ctrl-C check or the stall notice by much. If the sample rate is zero or negative, for example an unrecognized selection, I fall back to the shortest pause rather than divide by it. This needs `<algorithm>` for `std::clamp`, which I still need to check is included. A test should check the clamping: 1 ms at very high rates, 10 ms at very low ones, 4 ms for 1000 samples at 125 ksps, and 1 ms when the rate is not positive.